Include paths across the project are ambiguous. "dialogs/…", "app/…", "radio/…" and "text/…" give no sign of which layer they belong to, and they only resolve through broad include directories. Every include should name its top-level area (gui, core, platform) so that dependencies are readable and the include roots can be narrowed.

This file is a GUI test under the mv::gui::test namespace. It pulls in the dialog headers FrmAbout2, FrmEMG, FrmPrintList, FrmProgress, FrmSetLanguage, SysInfo and frmAbout as "dialogs/…". Its fixture include is already written as "gui/MainFixture.h". So the file mixes two conventions, and the dialog includes probably resolve only because some include root points inside the gui tree. Across the codebase, gui-side headers are moving to a "gui/" prefix, radio, text, transfer and document headers to "core/", and things like JobRunner and BackupFolder to "platform/". Every file has to switch at once, or the short forms break once the narrow roots go away.

For this file, the change is just to prefix each dialog include with "gui/". Nothing else moves, and the namespace stays the same. Two spots still need a look: "report/PdfReport.h" and "report/ReportPainter.h" in the print-list dialog still use the old form, and the build's include directories must expose the project root. The test is simply that everything compiles and these GUI tests keep passing.